When the user quits and the data file cannot be written, the program only logs it and ends anyway. The run's changes are lost without a word, and the process still reports success. A quit the user asks for, from the Quit menu item or by closing the last window, should save first. If that save fails, the user should be able to try again, quit without saving, or stay in the program. A quit that no one can answer, such as a signal or the session ending, must never wait on a question. A save that fails at quit should make the process exit with a non-zero code.

Today every ending but `saveAtProcessExit` goes through `Quit()`, which takes no argument. It cancels any open modal dialog and then lets `finishQuit` close the windows in quit order, raise Close and leave the loop with `QCoreApplication::exit(0)`. `Run` returns 0 when the quit already finished during `Open`, and otherwise whatever `exec` returned. So there is no point where the application can refuse a quit, and no way to carry a failure out to the exit status. The menu's Quit item and `windowClosedByUser` call the same `Quit()` as the signal handlers. That means the code cannot tell a user who can answer from a signal that cannot.

I'll give `Quit` a kind, with Unattended as the default. The signal and session paths then keep their behaviour without being touched. Only the menu Quit item and `windowClosedByUser` pass Interactive. The question goes in `finishQuit` rather than in `Quit` itself, because `finishQuit` runs after a cancelled modal dialog's caller has unwound. Asking before that would stack one modal on another. Before any window closes, a private `cancelClose` emits Closing, because the save it triggers needs the released descriptors just as the final one does. It then calls a new virtual `Event_CancelClose`, catching and reporting any exception. If the answer is to stay, I reset `quitting_` and `interactive_`. Only after that do I call `ComeForward` when no window is still visible, because `ComeForward` does nothing while quitting.

The tricky case is an unattended quit arriving while the question is on screen. `quitting_` is already true at that point, so `Quit` would normally just return. Instead, if the kind is Unattended and this hasn't happened yet, it sets `unattended_` and emits a new `NoOneToAsk` signal so the dialog can close unanswered. `cancelClose` then ignores a "stay" answer whenever `unattended_` is set, and the quit goes on. `saveAtProcessExit` also marks itself unattended, so nothing on that path asks. Closing may now be emitted twice, once before CancelClose and again before Close. The save path needs to tolerate that, and the header comment on Closing has to say so.

For the exit status I'm adding `exitCode_` with a setter. `finishQuit` exits the loop with that code. `Run` returns it when the quit happened during `Open`, and prefers it over exec's result when it is non-zero. The window hand-back loop moves out of `saveAtProcessExit` into a public `HandBackWindowData`. The subclass needs it before saving in its CancelClose, and the windows stay open afterwards. On the subclass side, `WritePreferencesFile` splits into a save that reports failure. It sets exit code 1 on failure and is skipped when the user chose to quit without saving.

Tests should cover several things. A menu quit whose CancelClose returns true leaves the program running, with `IsQuitting` false and the main window brought back if none is visible. A signal quit never calls CancelClose. An unattended quit during the question emits `NoOneToAsk` exactly once and still ends the program, whatever the answer. A failed save at quit makes `Run` return non-zero.